Start-up reads back only the first line of the settings file, so a window linked to a named zone (for example Europe/Berlin) forgets the link on every restart. The link should be kept across a restart by storing the zone on a second line of the settings file, with the first line left as it is today. Saving should accept that two-line content as something start-up reads back whole. Reading must still be bounded, so that a huge or odd file neither delays the start nor fills memory.

Today `readSettingsFile` reads in chunks and stops at the first CR or LF, returning that line without its ending and cutting it at `kLongestSettingsLine`. Before a save, `isReadBackWhole` checks the same promise: the first CR or LF falls within the limit and is followed by exactly "\r\n" and nothing more. A second line holding the linked zone therefore fails both ways. The reader drops it, and the save check rejects content that has it.

I want to give the reader a count of lines, defaulting to 1 so other callers keep today's behaviour, and have `Form_Load` ask for 2. A small helper, `endOfLines`, finds where the n-th line ends, treating CR LF, LF or CR as an ending. It returns nothing until that line has ended, so the read loop keeps going until the lines are whole or the byte limit is reached. The result keeps the first line's CR LF and drops only the last line's ending. That means `parseSettingsLine` now receives the zone line too. It probably stops at the first line's end, but I need to confirm that. `zoneOfLine` then takes the zone from the same bytes.

The save check becomes: the first line ends within the limit with CR LF, and then either nothing follows, or the whole content fits in `kLongestSettingsLine` and the rest is a single line ending in CR LF with no other CR or LF. A third line, a bare CR or LF, or an over-long total must all fail. Tests should pin down a two-line file read with 2, a one-line file still read whole, and the check rejecting extra lines and oversize content. They should also cover the link surviving a restart with the first line unchanged.